In the sample traffic, a flight that has more than one airframe uses the same callsign for all of them. The IATA callsign is shared too. The second airframe arrives while the first is still parked at its stand, so a receiver sees one callsign on two aircraft at once and treats the newcomer as a ghost of the parked one. Each airframe of a flight should carry its own flight number, so that no callsign in a cycle belongs to two aircraft.

Right now `lf_callsign` returns `spec.callsign` unchanged for every airframe and falls back to the registration only when the callsign is empty. `gf_rtTrafficLine` writes `spec.iataCallsign` into field 16 as it is. When a flight is flown by two airframes, the first lands and stays parked while the second comes in, and both report under the same identity. The fix is to derive a flight number per airframe. Airframe 0 keeps the callsign. Each later airframe takes the trailing digits of the callsign and adds its airframe index, so UAL1175 becomes UAL1176. I do this by computing a number, not by appending a suffix, because it keeps the result a plausible flight number.

Edge cases: an empty callsign, or one with no trailing digits, comes back unchanged. An all-digit callsign works because the prefix is empty. `std::stoul` only ever sees a non-empty run of digits, so the only thing it can reject is a run too long for an `unsigned long`. Checking the digits needs `<cctype>`, with the char cast to unsigned char. The same helper has to be applied to the IATA callsign in field 16, using the report's airframe, or that field would still collide. A test should sample reports across cycles and check two things: each ICAO and IATA callsign maps to exactly one registration, and both UAL1175 and UAL1176 appear. The end-to-end check for stands probably also needs its run time and comments looked at.